On topology maps, setting a position's details (SetPosDetails on a map of type 2) walks every object on the map to find the points with that id. This should become a direct lookup, without an all-object scan. Every point sharing the id must still get the details, since a map may repeat an id, and no other point should.

Today the object list keeps only the first point of each id in a map, so FirstPoint is a direct lookup. SetPosDetails cannot use that map, because a topology map may repeat an id and every repeat must get the details. So it walks m_objects.All(), casts each point and compares ids. The fix is to keep every point per id. A multimap keeps equal keys in insertion order, so FirstPoint becomes a lower_bound plus a key check and still returns the first one added. A lookup by id can then visit every point of that id in order. I prefer a templated visitor to returning a vector, so a lookup allocates nothing.

PrepareTopology reserves memory ahead for what the GUI thread builds. Its estimate needs one more tree node per point now, not only per distinct id. Clear still empties the plain list first. A test should load two points with id 7 and one with id 8, set details for 7, and check that both 7s change and the 8 does not. An id with no points should still return 0.